When a remote preset text carries a number the module cannot take, such as a memory size that is not a power of two, the value is squeezed into its field's range and applied anyway. Such a text should be refused as a whole and leave the record unchanged, so that no preset the module would reject gets set.

Today applyRemotePresetText limits each number to its field's range and writes it. A range is not the set of values the module accepts. A memory size of 100 lies inside 64..8192 but is no power of two, and a PHA time unit of 5 sits between the only two accepted units. Clamping keeps such values or turns them into something the caller never asked for. I could snap each value to the nearest accepted one instead, but that still changes the request silently. Rejecting the text, as a wrong prefix already does, tells the caller plainly that nothing happened.

The accepted sets are memory sizes 64 to 8192 in powers of two, preset time and sweeps 0..2000000000, PHA time unit 4 or 6, MCS time unit 0..8, stop mode 0 or 1, and dwell time 1..32767. I have to check every number before writing any field, so a bad value late in the text cannot leave earlier fields already changed. Missing numbers still leave their fields as they are. The MCS mode character keeps its own rule. Tests should cover each boundary: 64 and 8192 accepted, 63, 96 and 16384 rejected, 2000000001 rejected, dwell 0 and 32768 rejected, MCS unit 9 rejected, stop mode 2 rejected. Each rejection should return 0 and leave the record byte-for-byte unchanged.